The code is formatted inconsistently across these sources. Constructor initializer lists are packed onto one line in some places and split elsewhere. Trivial one-line bodies sprawl over several lines, and brace placement varies. Everything should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file the IGraphics constructor puts its whole initializer list on one line: mControls, mPlug, mDrawRECT, mWidth, mHeight and mFPS, with the refreshFPS fallback to 25. ReleaseMouseCapture spreads a single assignment over a four-line body. Other files have the same kind of drift. Some use K&R braces on function definitions, some use Allman namespace braces, and case labels are crammed onto one line. The change appears to apply a single rule set across them all: Allman braces for functions, one initializer per line once a list breaks, short one-statement functions collapsed onto one line, and wrapping at a fixed column.

I'm applying the style mechanically, not hand-editing each site, so the result is reproducible. Everything here is whitespace only, and the initializer order must stay exactly as declared. There is no behaviour to test. A clean build is the check that nothing moved, and it would help if a re-run of the formatter then produced no further changes.